When the line to the database breaks during a finalize, the cashier is told something that mixes the driver's raw text with our sentences. A booked sale whose commit answer was lost gets a special "reconnected, booked" message instead of going on as any sale does. Breaks at statements other than the commit are not covered at all. A till frozen mid-booking may also stall every other till's cash sales, since they all go to the one walk-in customer. The cashier should get one plain sentence, in the program's own words, that says what the database holds. A frozen till should hold up only sales of the goods it has locked.

Today a finalize whose commit answer is lost counts as booked but shows "与数据库的连接中断后已重新连接，本单已经落单成功！". A failed one shows "落单失败！原因：" followed by whatever the driver said, then "，本单没有落单，可以重新落单！". The return approval behaves the same way. The current tests only check that prefix and suffix, because the middle is the engine's text and we cannot say what it is. That is the core complaint: the cashier reads server wording. The new DbError shape fixes this. text() becomes the program's own words for a lost connection, a lock time-out and contention. The engine's text goes to the "till.db" log and stays in serverText(). So the tests can now pin the whole sentence exactly: "落单失败！原因：与数据库的连接中断了，本单没有落单，可以重新落单！" and its approval twin "审核失败！原因：与数据库的连接中断了，本单没有审核，可以重新审核！".

For a booked sale I drop the special message. If the commit reached the server, the lookup finds the ticket booked and the till moves on silently to the next ticket, as after any sale. That test now expects zero messages when booked.

Cutting only at the commit is not enough, so I want a sweep. The proxy gains cutAtMessage(n, when), which arms a cut at the n-th message, because every message contains the empty trigger. It also gains cutDone(), which reports whether the cut fired and disarms it, so a stale cut cannot hit later traffic. The test loops n from 0 for both Cut::Before and Cut::AfterReply, and stops when a finalize goes past its last statement with no cut. Before each finalize, another connection of the same cashier takes the ticket's shown number, saves it and inserts its own row. That forces the case where a ticket left unsaved must draw a fresh number and not reuse the one it displayed.

The outcomes depend on what the database holds afterwards. If the finalize reports success, the row must be there with SH "T" and stock down one, and the cashier sees nothing or only "本单已经落单成功，新单据没有打开！原因：与数据库的连接中断了". If it fails and no row exists, the message is either the not-saved or the not-booked sentence, and the ticket must be new with the next free number. If the row exists unbooked, the message is the not-booked sentence and the ticket keeps that row's ID. In every failed case a second finalize must book exactly one row carrying the mark in BZ, with stock down one. I expect well over twenty cuts, since every statement of the save and the booking is hit twice.

The frozen till is the other concern. All cash sales go to walk-in customer 0001. If booking locks that customer's row, one stuck till blocks every till. The connect side now sets lock_timeout from ConnectParams::lockTimeoutMs, plus keepalives and tcp_user_timeout, so dead sessions die with their locks. The test sets the timeout to 200 ms and books a sale on its own thread through BookSale with a hook that parks inside the transaction. While it is parked, the test first checks that BM_WLDW row 0001 can be taken "for update nowait". Then two other tills finalize speaker sales, with no messages and speaker stock down two. An accessory sale must fail with "落单失败！原因：其他收银台正占用本次要修改的数据，请稍后再试！" and stay saved with SH "F". After the frozen till is thawed, its ticket is booked and the waiting sale books too, leaving accessory stock down two.

The thread setup needs care. The holding promise must be set once even if the connect throws, or the main thread waits forever. I guard it with std::exchange on a flag, and the promises need the future header.